The listing shows only the lines of the main source text. When a line invokes a macro, a REPT, or an INCLUDE, all the bytes that expansion produces sit in a single block beside the invoking line. Nothing shows which included or expanded line made which bytes, or where an ORG inside the expansion moved them. The listing should show each included or expanded line under the line that brought it in, with its own address and bytes, and mark how deeply it is nested.

Right now `writeListing` walks `assembly.lines` and writes one row per record through `codeRow` and `writeRow`, wrapping extra bytes onto continuation rows of `bytesPerRow`. An expansion line's record holds every byte of its body, so those bytes are dumped under the INCLUDE or invocation text. The assembler side now keeps `assembly.expanded`, one entry per body line in assembly order. Each entry carries the text line that holds it, its depth, its address, its kind, its bytes (opcode first when `kind >= 0`) and its text with parameters substituted. The listing can interleave these entries instead of reparsing anything.

I'll factor the row-and-continuation logic into a `writeLine` lambda that takes a `Line`. For an expansion record I list only its address: I build a `Line` of kind `reserve` with the same `value` and no code, so the bytes aren't printed twice. Then I advance one iterator over `expanded` while `line <= i` and list each entry under the current line. The prefix column is blanked, and the text is preceded by one '+' per depth level and a space. That gives a single merged pass, which works because `expanded` is ordered by holding line. For each entry I build a temporary `Line` with `value` set to the entry's address and `kind` set to its kind. I copy the bytes, skipping the first when `hasOpcode()` says it's the opcode, which I expect the code field renders from the kind itself. That assumption about `codeRow` still needs a check. Entries with no bytes, such as comments or directives like `noStatement`, should still print with the address.

A test should cover several cases. A macro invocation should list its body lines with '+' and correct per-line bytes. A nested macro or an INCLUDE inside a macro should show '++'. An ORG within an expansion should show the moved address. Multi-byte instructions should wrap correctly on continuation rows.